The windowing tests decide things by watching the clock. "Nothing left to paint" means pumping messages for a fixed 50ms. "This thread is blocked" means a future that has not become ready within 100ms. Screen checks and non-blocking checks carry their own short time limits. On a slow or busy machine these tests can fail for no real reason, or pass without proving anything. They also spend real time waiting. I want these tests to depend on what the window's thread has actually done and which threads are actually waiting on it, not on elapsed time.

Several tests here use `Pump_Messages_Until([] { return false; }, 50ms)` to mean "handle everything queued, paints included". The condition never holds, so the pump simply runs out its 50ms. If the machine is slow, a paint can still be pending when that time ends, and a check like `seen.paints == before + 1` fails at random. Two of the tests that check a waiting thread is released assert `answer.wait_for(100ms) == timeout`. That passes even when the other thread has not yet reached `UpdateWindow`, so it does not show the thread waits. The test for an update with nothing to repaint gives the worker 5s and calls that "without waiting". `Screen_Shows` allows 2s. Every one of these is a guess about timing.

For the "drain" cases, what I want is a pump that dispatches every message waiting for this thread, paints included, and returns as soon as nothing is left. That makes "whatever was asked so far has been done" an exact statement. On Windows this can be a `PeekMessageA` loop with `PM_REMOVE`. If it takes `WM_QUIT`, it has to post it again so the real loop still sees it. On our own platform it needs a testing hook that takes one waiting message, paints included. Some window could keep asking forever, for example a paint that never validates. So the loop needs a hard cap on how many messages it dispatches, and it should report a test failure when it hits the cap rather than hang. Each "nothing left to paint" call then becomes this drain.

For the "is it blocked" cases, a short timeout cannot tell "blocked" from "not started yet". The platform can report how many senders are currently waiting on a window's thread. The test can yield in a loop until that count is non-zero or the future is ready, then check the count. A new helper, `Waits_For_The_Window_Thread`, returns true only when exactly one sender waits. I use `ASSERT_TRUE` with it, so the test does not go on to destroy the window or post quit when the premise is false. The no-repaint test uses the same spin and then expects zero waiting senders. If the call had blocked instead, the count goes to one, the expectation fails, and the pump that follows releases it so nothing is left hanging. The spin has no deadline of its own. That is acceptable because a running thread must reach one of the two states. It does assume no other thread is sending to that window at the time.

`Screen_Shows` keeps using `Pump_Messages_Until` for its condition, but I drop the 2s argument and rely on the helper's default. That default is generous, and it is only a backstop against hanging, not a measurement.

The same drain should replace the fixed-time pumps in the menu, network-display and paint-counting tests, so all of them share this meaning. The worker tests should stop passing tight limits such as 5s. The test that checks the window's end wakes a stopping worker can give a 24-hour limit, so that only the wake-up can end the wait. The send-holding helper should pump until the send has actually returned, not for 200ms.

The `Process_Services` current-directory test doesn't belong with the windowing tests. I'm taking it out of this file, and I still need to check that it lives on in a process-services test file. The tests themselves pin down the behaviour: exactly one merged paint after cross-thread invalidations, zero waiting senders for an empty update, and exactly one waiting sender before destruction or quit releases it.